The command-line tool prints counts with a fixed plural, so messages read "1 bytes", "1 segments", "1 records" or "in 1 chunks". Counts of one should read in the singular, as people write them, across the build, inspect and download output, including the download progress announcement.

ProgressBar::Show, in line mode, writes "sending %llu bytes in %d chunks" using m_byteCount() (0 when no callback is set) and m_high - m_low. A one-chunk download therefore prints "in 1 chunks", and a single-byte image would print "1 bytes". The wording is hard-coded in the format string, and the same pattern appears in the build summary, the inspect description and the download messages. Rather than add a ternary at each call site, I want one shared helper in image/count_text.h, CountText(n, noun). It returns the number followed by the noun, with an "s" only when n isn't 1, so every message agrees. Here I pass the chunk count cast to std::uint64_t, because the difference is an int, and I format both values through %s.

The existing download chunk test expects " chunks\n" for every case, so it must expect " chunk\n" when the count is 1. The "100% (... chunks" line comes from elsewhere and keeps its wording. New parameterised cases should pin the singular for "1 segment", "0 segments, 1 byte", "1 record" and "image: 1 byte", and check that plurals stay unchanged, as in "3 segments".